The comment above `ImportRows` has one line that runs far past the width the rest of the file keeps. It also splits badly: a sentence breaks off mid-thought, with "(Keep false)" stranded on the next line. It should be rewrapped to the usual width so it reads cleanly, and its meaning should not change.

The comment above `ImportRows` says three things. ".drl", ".nc" and ".gnc" show no dialog and land at (0, 0) with the file's origin. ".eps", ".prn", ".ai" and ".pcb" place the lower left corner with Keep false. The rows serve a file whose content shows no kind, and the extension's reader then reports what is wrong. The first physical line runs on into the second sentence, and its parenthetical starts the next line, so the wrapping reads as an accident. I keep the words exactly as they are and only rewrap. The first two sentences each start on their own line, and every line stays near the width the other comments keep.

This is purely a comment change, so there is nothing to test and no behaviour to pin down. The table entries below it, such as the ".ydf" and ".dxf" rows, stay untouched. This goes with some similar tidying of long lines elsewhere, such as the split `ShowMessage` call, but nothing in this file depends on it.